The TNM classification is loaded at session start, but the system-data menu offers no way to open it. The other reference vocabularies can all be browsed there. Users need a "Классификация TNM" item that shows the TNM vocabulary in the vocabulary window, titled "СПРАВОЧНИК TNM", the same way the others are shown.

Right now TZClient holds a bare TZVocTNM in a unique_ptr. The session loader creates it, loads it against frmVoc with the TNM ZID and builds its hash table. Because it is not a vocabulary control, the vocabulary window cannot place it. The menu's name-to-vocabulary table probably reaches vocabularies only through placed controls named like "ZVocTNM". I'll wrap it in a small TZVocabulary subclass, TZVocTNMView. It owns a TZVocTNM, sets its object name to "ZVocTNM", and gives it the title "СПРАВОЧНИК TNM", stored both as Unicode and through AnsiFromUnicode. A TNM() accessor downcasts Voc(), which is sound because the constructor always builds the vocabulary as a TZVocTNM.

The client keeps the view and exposes VocTNM() as a pointer accessor, which is null once the session is released. That lets callers such as the registration-map context stay almost unchanged. The loader places the view in frmVoc first and then loads through TNM(). The menu needs a new NZVocTNM entry mapped to "ZVocTNM". A test should open the new menu item and check that the window shows the TNM vocabulary under that title. It should also check that the registration map still sees the TNM vocabulary, and that VocTNM() gives null after ReleaseSession.